mp_mod1 with divisor 2^61 - 1 runs the full residue-pair pass, which also computes the residue modulo 2^64 - 1 and then throws it away. For short operands that extra work is a real share of the cost. The single residue should only pay for itself, and it should also be benchmarked and tested.

Today mod_p61 seeds an mp_residues with {0, r}, calls mp_mod_residues, and keeps only m61. Below SCALAR_MAX_LIMBS that means scalar_chains, which adds every limb into the lo/hi sums for the 2^64 - 1 residue, plus the end-around add that combines it. That is wasted per-limb work when only the 2^61 - 1 residue is wanted. For longer operands the vector kernels and block sums probably share loads between the two residues, so skipping m64 there gains little. I'll keep the existing path above the threshold and add a dedicated entry next to mp_mod_residues. There, scalar_chains becomes a template on WITH64 so the short path drops the lo/hi accumulation entirely instead of being copied.

In the short path, the incoming r is weighted by B^n mod P, which is a rotation by 3·(n mod 61) mod 61 bits. I'll check that this matches how mp_mod_residues combines its own accumulator. mod_p61 then goes away, and mp_mod1 calls the new function. The residue tests should assert that mp_mod1 with MP_P61 equals the pair's m61 for every length and incoming residue, covering both sides of SCALAR_MAX_LIMBS. The benchmark gains a 2^61 - 1 contender.